Some lines in this test helper do not follow the project's formatting rules. One statement in ControlCalls runs past the line-length limit, and the trailing comments in the Entered struct use a different spacing from the rest of the code. The file should pass the project's formatter cleanly, so format checks stay quiet and later diffs touch only real changes.

ControlCalls copies Calls() and erases the polling entries with remove_if, using a lambda that calls Polling. All of that sits in one over-long erase line. In Entered, the comment after failure has two spaces before the slashes, and the comment after step is aligned with it. Elsewhere in the project a trailing comment uses a single space, as in m_progressRows{}; // rows 40 to 44. None of this changes behaviour. I only break the remove_if call after its second argument, so the lambda gets its own continuation line aligned under remove_if's first argument. I also close the gap after failure to one space and keep the comment after step aligned with it. I leave the comment text alone, and the helper's logic does not change.

The same pass also covers the other files. That includes long findChild chains, an if-with-initializer and a designated-initializer script constant. The dialog's check-box index enum should move into the dialog class, so tests can name kBoxMain or kBoxCf instead of using bare numbers like 0, 1 or 4. Since this file has no new behaviour, nothing new needs a test. The formatter check should report no differences, and the existing tests should still build and pass.